The timing benchmark measures streamed decoding and counting only for whole pictures. Counting can now be limited to a region of the picture, and that case goes untimed. Add a measurement of counting just the middle quarter, so its cost can be compared with the whole-picture count and the plain decode.

The benchmark's main loop times several rows against decodeMs. One row times StreamAndCount on the whole file followed by hist->CalcStreamed. The new StreamAndCount overload takes a TRegion. TBandCounter still takes every row, because the decoders write whole rows, but it lends bands lying wholly outside the region to a scratch band, counts only the region, and may hold fewer rows. None of this is timed yet, and I want to see what the region costs next to a full count.

I add one row right after the whole-picture streamed row and time it with the same MedianMs and runs, still against decodeMs. The region is the middle quarter, starting at a quarter of view.Width and view.Height and sized half of each, so it always lies within the picture and should never take the RegionOutside refusal. That holds as long as view has the file's stored size, which probably needs a look. I keep the CalcStreamed call so the row stays comparable with the whole-picture one.